In inkloom-classic, a dialogue line's emotion is forced into the fixed Emotion enumeration. Any word a script service sends that the enumeration does not cover gets lost or changed, and the project file stores a number, not the word. Classic should keep the emotion word exactly as it arrived, with "neutral" when offline, and save it as a string in the project. Project files have to keep working across programs. A file that stores emotions as words must open in the programs that use the enumeration, and an older numeric file must still open in classic.

Today the Dialogue record's fields visitor hands "emotion" straight through as v.emotion. That makes put write it as an integer, and the enum get accepts only an integer from 0 to enum_count minus one. Script conversion calls parse_emotion on the raw word, so classic loses the service's own word before it ever reaches the record. Dialogue is gaining an emotion_word string, filled only in classic, and the build profile is gaining emotion_as_text. This serializer has to choose the member based on the profile.

I could list both members as separate keys. That would change the file layout and leave an unused key in every file. A better approach is to keep the single "emotion" key and have the visitor pass a small wrapper, Emotion_Member, that points back at the whole line. The put and get overloads for that wrapper can then read the profile. Writing emits emotion_word as a string when emotion_as_text is set, and the number otherwise. Reading a string goes through set_emotion_word from the new dialogue_emotion header, so the word becomes whatever form the running program keeps. Reading a number goes through the existing enum get. In classic the number is turned into emotion_word_of(number), and elsewhere it is stored in the enum. An out-of-range number still fails the same way as before.

Other changes still needed: convert_raw_script and build_fallback_script should build lines with dialogue_line(...) and a word. Every profile besides classic's needs emotion_as_text set, and I still need to check them. Tests should cover these cases: a classic round-trip of an unknown word, a numeric file opening in classic as its word, a word file opening in the enum programs, and the offline script's "neutral".